Commands that load the view registry are slow and use too much memory once it holds very many views (for example 100,000), because parsing allocates a separate string for every field of every record. Loading should cost few allocations, and behaviour must stay the same.

The registry is being reworked so that each `Record` holds its tag, host, region, owner, uuid and storage as `std::string_view`. Each view points into the registry's own data buffer, or into a separately kept unescaped copy when the field held escapes. This file uses those fields as real strings in two places. `Home::breakStorage` hands `r.storage` to `detail::breakStorage`, for one tag or for every record. `Home::generate` puts each existing `r.tag` into an `unordered_set<std::string>` so that new tags do not collide with registered ones. A `string_view` does not convert implicitly to `std::string`, so neither place compiles as it is.

I could instead change `detail::breakStorage` to take a view, but I have not yet checked what it does with the path, so I build a `std::string` explicitly at the two call sites. In `generate`, `emplace` builds the string in place, which `insert` cannot do from a view. Both copies are independent of the registry buffer. The tests should check two things: breaking storage by tag, and for all views, still reaches the right directories, including storage paths that contained escapes. Generated tags should still avoid every existing tag.